The transaction edit dialog accepts text of any length in Voucher / Receipt No, Description, Remarks and Manual Ledger Ref. The ledger ref is parsed loosely, so a value that is not a clean whole number, or has too many digits, is quietly dropped instead of reported. Long or bad input should be stopped before it reaches the database, and the user should get a clear message naming the field at fault. The dialog should behave the same way as the home entry form, the donor form and the code and account-head screens, which are getting the same checks.

Today `parseLedgerRef` trims the text and calls `toLongLong` in base 10. Any failure, whether the text is letters or a number too big for qint64, comes back as nullopt. The caller cannot tell an empty field from a bad one, so a typo in the ref probably just clears it. None of the line edits has a length cap, so very long text can reach storage. Other screens are moving to a shared `form_checks` helper and `FieldLimits` constants. I want this dialog to use the same ones so that the limits and the messages match everywhere.

I cap each field at the point where the form is built. Voucher and ledger ref get `kMaxShortText`, and description and remarks get `kMaxText`. `parseLedgerRef` keeps its signature but sends the work to `parseWholeNumber`. It returns `value` only when the result reports `ok()`, so the parsing rule matches the donor code and the home entry form. I also add a `problem()` method. It runs `textProblem` over the three text fields with their visible labels. It treats a blank ledger ref as fine, because the field is optional. Otherwise it returns `wholeNumberProblem` for "Pre-Digitization Ref". The first problem found wins, and the text fields are checked before the ref. I chose this over refusing the save silently, because the message tells the user which field to fix. The length cap alone is not enough, because text can still arrive by other routes, such as the initial values.

The header needs a declaration for `problem()`, and whatever accepts the dialog still needs a look so that it calls `problem()` and shows the message before it calls `change()`. Tests should cover these cases: a blank ref gives no problem, a non-numeric ref and an over-long digit string each give a ref problem, an over-long description is reported by its label, and `parseLedgerRef` still parses plain numbers with spaces around them.